The processor bench has no figure for what an engine reset costs. A transport stop or the editor's reset request now silences the engines at once and then zeroes their histories a bounded piece per block, rather than resetting each engine inside a single callback. Nothing measures whether that keeps small blocks within budget. I want the bench to report the cost of a reset per 64-sample block. It should run on its own via "processor_bench reset" and as part of the full run, at 48 kHz and 192 kHz, for both a single FFT size and Multi-Res. It should also compare against resetting each engine at once.

The bench today prints whole-processor figures: processBlock per arrangement, the timer tick, and a change of FFT size on the message thread. "processor_bench reconfigure" prints only the longest callback-lock wait. The processor's reset path has moved to a staged reset. On a stop or request, every engine of the arrangement falls silent, processSlice clears the output while isEngineResetRunning() holds, and runStagedReset zeroes histories a bounded amount per block. That design is only worth having if the per-block share is small against the callback period. No figure in the bench says whether it is.

I measure three things for each case. First is the reset work alone: I call beginReset on each running engine, then loop continueReset with a budget of TavrinAudioProcessor::resetFloatsPerBlock, mirroring what the callback does each block. Second is the whole processBlock while the reset runs, and the same number of blocks afterwards, so the silent blocks can be set beside normal ones. Third, as the old behaviour, I call reset() on each engine once and take the worst single engine. Sixty-four samples is the hard case because its period is shortest. 192 kHz shrinks the period further, and Multi-Res (fftSize 3) carries the most engines. I set feedback to 0.9 so the histories actually hold data, and I feed a cheap LCG noise signal. I warm up for two seconds of audio first so caches and tables reflect a running state.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of a wall clock. Preemption by other processes would swamp microsecond figures, and thread CPU time counts only this thread's work. The cost is portability, since clock_gettime is POSIX and this probably needs a look if the bench is built on Windows. One-off timings hide the tail, so I keep every sample and report the median, the 99 % quantile and the worst. The quantile index is clamped to size − 1 so that q = 1 or tiny sample counts stay in range.

There are edge cases in the loops. The "during" loop runs until getStagedResetState() returns to 0, but always at least one block, because the request sets resetRequested and the processor only picks it up inside a block. The "work" loop ends when no resetting engine reports unfinished. Engines not in the reset are skipped through isResetting(), since I iterate forEachEngine there while the reset begins on forEachRunningEngine. I print the silent duration in milliseconds from the block count, so the audible gap is visible next to the CPU cost.

Beyond the bench, this relies on the processor exposing forEachEngine, forEachRunningEngine, resetRequested, getStagedResetState and resetFloatsPerBlock, plus engines offering beginReset/continueReset/isResetting. I need to confirm they are reachable from the bench, presumably the same way the tests reach them. main gains a "reset" argument that runs only these figures, deletes the temporary HOME and returns. The full run appends them after the callback-lock line. The header comment and the argument comment in main describe the new mode. I need <algorithm> for sort/max and <ctime> for the clock.

The bench asserts nothing, in keeping with the file. What should be pinned down lives in the processor test. A stop puts every running engine into resetting, the output stays silent until the reset ends, and the block count falls between historyFloats / resetFloatsPerBlock and that plus a small slack. The lower bound shows that no block zeroes more than its share.